HEIC/HEIF photos from phones are stored as they arrive, and many desktop viewers cannot open them. Users want a setting, separate from image compression, that converts HEIC uploads to JPEG. The setting must be saved in the config and reported with the other compression settings.

Today CompressSettings carries only compressImages, imageQuality and keepOriginal. Both getCompressSettings and serverSettings build it from those three config fields, and toJson emits those three keys. A HEIC photo therefore only goes through the normal store or recompress path, with no way to turn it into a JPEG. I am adding a separate convertHeic flag instead of folding HEIC into compressImages, because users may want their JPEGs left alone while still getting viewable HEIC files. The flag defaults to false, so existing configs keep working. Conversion uses imageQuality. When keepOriginal is on, the HEIC is saved beside the JPEG. A HEIC that fails to decode is stored as it came.

The flag has to live in Config and be saved to config.json after keepOriginal. It also needs a setter, setConvertHeic, which goes through config_.update with saveConfig. It must be passed into both places that build CompressSettings. Because toJson now appends "convertHeic" as the last key, this bridge test needs its expected GetCompressSettings JSON updated, and so does the operations-read test; the config-file format tests need updating too, because config.json now ends with "convertHeic". The upload tests should pin down converted, off, and undecodable HEIC cases.